Pasting into a box with key rules only follows those rules when the test calls `QLineEdit::paste()` directly. Real pastes can come by Ctrl+V, Shift+Insert, the box's menu, the middle button or a drop. Each of these should leave exactly what typing the same text key by key leaves, in the box and in its model member. Separately, when the model rewrites the box number (a lone 0 becoming "_0"), the box on screen should show the rewritten value too.

Today the two-step order test pastes by calling `cassone->paste()`. That goes straight through the widget's slot, not the road a user takes. It says nothing about Ctrl+V or the other entry points, and those may not all pass through the same filtering. I want the test to send a real Ctrl+V key event with the "\x16" text instead. I also reset the model with `c.txt_cassone.setText(QString())` before each case, so a leftover model value from the previous case cannot mask an empty result such as "àè" leaving "". The fuller coverage of every road (Shift+Insert, menu, middle click, drop) belongs in a shared paste test across the windows, and the chart limit test moves onto the same helpers. So here I keep only the keyboard road, with its four cases for the box.

The second problem is display sync. `txt_cassone_LostFocus` turns a single "0" into "_0" in the model. The line edit has to follow that model change, not keep the typed text. A test should set "0", run the lost-focus handler, and check that the model holds "_0". It should then wait, via `Diventa`, until the widget text becomes "_0", since the view may update asynchronously. The classic order window needs the same check: a stored name with characters the keys reject, like "Lotto 7/B", must still appear unfiltered in the box.